Today the command line has no way to give a formula or a document a parameter value. A formula with a free name like k cannot be evaluated with --eval. A document cannot be rendered with a different parameter value without editing the file first. The wish is a --set NAME=V,... option for both --eval and --render, one that may be given several times. Scripts could then try out values directly, and the help text should list the option in both modes.

Right now the command-line parser keeps a single value for each option, so a second occurrence has nowhere to go. In the option table I plan to mark an option as repeatable and keep every occurrence in order behind a Values accessor. That is better than asking users to pack everything into one comma-joined --set. Packing would still work, since pairs split on commas outside parentheses, but being able to repeat the option reads better in scripts. The option needs its own row for cmEval and another for cmRender, each with its own help text, as the table already does for options that several modes share.

The parser tests should check that repeated --set values come back in order. That includes the --set=m=2,c=3 form, where the value itself holds an '=' and a comma and must stay whole. They should also check that --render collects two occurrences too. The help test should find "[--set NAME=V,...]" on the --eval synopsis line and as an indented continuation line for --render. That continuation line probably comes from the synopsis being wrapped, and I still need to check how the help text wraps it. Whether --x, which was given once, still behaves the same stays covered by the existing checks.